Finding which serial device is the radio's programming cable is guesswork today. The tool only maps COM 1 to 9 to paths such as /dev/ttyS<N-1> or whatever ports.conf or TOLVAN_COM<N> names. When a COM port cannot be opened, nothing says why. USB cables also get different /dev names after a replug.

Users want four things. They want to see the serial devices that are actually present. They want to tie a COM port to a name that stays put. They want to pick a cable by USB identity. They want a host check that explains failures and names the fix, and scripts want machine-readable output.

Today the usage text advertises `--device PATH` and a `port list` that only walks COM 1 to 9. For each, it prints the device, present or missing, and may open or no permission. The port-list code in the main program does just that with stat and access. A user cannot see the USB serial devices the kernel has created. A raw /dev/ttyUSB path is also a poor thing to pin a COM port to, because it can change between plug-ins. The only diagnosis offered is the bare "no permission".

I am moving port listing, the new `port set N DEVICE` and a `doctor` command into dedicated port-command code. `--device` now accepts a selector: a path, a /dev/serial/by-id or by-path name, or usb:VID:PID[:SERIAL]. The selector is resolved to a path before anything is opened, and only for commands that talk to the radio. A selector that matches no device or several must exit 2, because nothing was sent. I could keep `--device` as a plain path and make users look up by-id names themselves. I prefer selectors because two identical cables need a distinguishing form, which the help text points out as the by-path name.

The help text has to carry all of this. It covers the new forms of `port set` and `port list [--format json]`, what `doctor` checks and how it reports, and the widened `--device` wording. It adds a short recipe for finding the cable: list, plug in, list again. It gives the exit rule for `doctor`: 0 when no check fails, 1 otherwise. It also adds the selector-mismatch case to status 2. `--format json` is valid only for `port list`; elsewhere it is a usage error. A test should pin that the help contains "--device DEVICE", "port set N DEVICE", "doctor" and "usb:VID:PID". Further tests would be worthwhile for `--format` rejection on other commands and for ambiguous selectors returning 2.